The Viterbi beam prune should handle a frame that has no active hypotheses left. With an empty active set it should report zero survivors and never access the ordered list, so that a search that has died out cannot produce a bogus count.

At its scheduled frames, prune in viterbiClass lowers the active count. Frame 60 takes 100 to 80 and frame 75 takes 80 to 64, while an unscheduled frame such as 61 leaves the count alone. It also cuts entries that fall below the beam measured from the best score, and with desc set to 0 frame 60 leaves the count at 100. The small cases show a floor: a count of 1 stays 1, and a count of 2 at frame 75 drops to 1. That floor is probably applied as a minimum of one, or the code probably reads m_order[0] or m_order[n-1] to get the best score. If so, an empty set could come back as 1 or read outside the live range.

I want prune to return 0 right away when n is 0, before it computes the scheduled reduction, applies the floor or touches m_order. I don't want to bend the floor logic, because that could change the 1 and 2 cases. The code around the floor and the best-score lookup still needs checking. The test should pin down that frame 60 with n equal to 0 and desc set returns 0, and that every existing case keeps its value.